Files whose names begin with a dash cannot be opened from the command line today, because every argument starting with "-" is treated as an option and dropped. Users should be able to write "--" to end option parsing, so that every later word is taken as a file name, as most command-line tools allow.

Right now MainController::FileArguments walks argv from index 1 and skips any argument that is empty, starts with '-', or matches kMakerSwitch without regard to case. Everything else is made absolute with fs::absolute, normalized, or kept as typed if that fails. So a file called "-notes.txt" can never reach the list. The usual fix is the POSIX "--" convention. I track whether options are still open, consume the first "--" without adding it, and after that stop applying the leading-dash test. I prefer this to asking users to type "./-notes.txt" because that workaround is awkward and not obvious.

I keep skipping empty strings and kMakerSwitch even after "--", so only the dash rule changes. A second "--" after the first becomes a file. Other code that reads argv for options should probably get the same treatment and needs a look. Tests should cover "--" followed by a dash-named file, a lone "--", a repeated "--", and the fact that options before "--" are still skipped.